Every live test file against the simulated server redefines the same things: the 352×288 picture size, a simulator config of that size, the name of a camera's live video channel, and a "has a picture of that size after this time" check. The shared test header also carries its own polling wait loop and a QString printer for gtest. I want one shared definition of each, so the live tests stop drifting apart and the helpers are not duplicated.

The header's `waitUntil` runs its own loop today. It arms a `QDeadlineTimer` for `timeoutMs`, which defaults to 30000. It checks the condition, returns false once the deadline has expired, and otherwise sleeps 5 ms. A generic wait probably already exists in the core test support (`CoreTestWait.h`), so I will keep `ovratest::waitUntil` as a thin wrapper over `coretest::waitUntil`. That keeps the same 30000 default and the same 5 ms poll, and no caller has to change. Likewise, the global `PrintTo(const QString&)` here probably belongs with the shared printers in `CoreTestPrint.h`. I will include that header and drop the local definition so there are not two definitions. That still needs a check that the included one has the same quoted form. The `QStringList` printer stays in this file.

The live tests each hard-code 352×288 and format "video.live.0.ovra.001.%1", and the reconnect and direct tests wrap `sizedSimConfig` and `hasPictureAfter` with those sizes. I will put the size, the config of N cameras, the channel name and the size-bound picture check into `ovratest`, and close the namespace after them. I am adding them here, not in a new header, because every live test already includes this one. The reconnect, direct-stream and stall tests then drop their local copies. The direct test keeps its own camera number under a clearer name. The stall test may keep calling `sizedSimConfig` and `hasPictureAfter` with the explicit sizes. Nothing should behave differently, so the proof is that those suites build and pass as they did.